When a program is launched with faked time running faster than real time, it loses ticks. Its timer waits cannot sleep correctly at that speed, so the program busy-loops and competes with everything else on the machine. Accelerated test runs need to keep accurate time while idling properly.

StartingAt currently builds an environment that preloads kFakeTimeLibrary and sets FAKETIME to "@" plus the date. When rate is not 1 it appends " x" and the rate, and TZ is always UTC. At high rates the program's event loop waits on timers with poll(), and libfaketime cuts those timeouts down to whole real milliseconds. A scaled wait of less than one real millisecond comes out as zero, so the loop spins instead of sleeping. A spinning program then loses ticks whenever the machine has other work. Changing the rate or the event loop won't help. The way out is to preload, ahead of libfaketime, a small shim that scales poll timeouts correctly. It needs to know the rate, so I pass it in SCALED_POLL_RATE.

The rate == 1 case needs no scaling, so it returns the same environment StartingAt builds today. The shim path comes from a RELOJ_SCALED_POLL build definition, so the build must compile that library and define the path. The shim itself has to read SCALED_POLL_RATE. A test should check both maps: rate 1 has no shim and no SCALED_POLL_RATE, and other rates put the shim first in LD_PRELOAD with a matching rate.